The test helper that builds language-file bytes for reader tests has its own copy of the BOM and encoding rules for each TLFEncoding. That copy can drift from what the writer actually produces. The test fixtures should be encoded exactly as a written language file is, so reader tests check real output.

Right now Encode in the test's anonymous namespace joins the lines with Break and appends a trailing Break. It then prepends a hand-written BOM per encoding: FF FE plus UTF-16LE for Unicode, FE FF plus UTF-16BE for BigEndianUnicode, EF BB BF plus UTF-8 for UTF8, and Latin-1 with no BOM for ANSI. This is a second implementation of the writer's encoding. If the writer ever changes its BOM handling or ANSI mapping, the tests will keep passing against stale bytes. I will delegate to EncodeLanguageFile, passing the joined text as a single-element list, so the bytes come from the same path the writer uses. That also drops the QStringEncoder include.

Two things need a look. The old helper added a trailing Break, and I should confirm whether EncodeLanguageFile adds its own line ending. Tests that depend on a final newline, or on CR/LF versus LF, should still pin that behaviour. The tests should also still cover all four encodings so that a BOM regression in the shared encoder shows up.